Captions and messages across the UI and editor code ask the string tables for text by bare number. The main window has a table of 42 caption entries such as {kSerialLabel, 105}, plus loose constants for the Enable/Disable button texts, and the password checks keep their own private numbers. Nobody can tell from the code which text a number means. A wrong or stale number compiles silently, and the string-table test keeps a hand-written list of id ranges. Every string lookup should name the text it wants, and the compiler should catch an id that is not a real string.

Right now the caption table in the main window pairs each control id with a std::uint16_t string id written as a literal: 102 for the title, 104 for Rescan, 235 and 236 for the settings and help buttons, and so on. The Enable and Disable captions come from two file-local constants, kEnableString = 106 and kDisableString = 107. ApplyCaptions passes those numbers to strings::FormatResString for the chosen language. Any uint16_t is accepted, so a typo like 118 instead of 117 would simply show the wrong text, or nothing at all, with no build error.

The fix is a single scoped enum, strings::StringId with an underlying std::uint16_t. Each text the program uses gets a name whose value equals its current table id. The table itself does not change, and the enum only gives its keys names. FormatResString and FindString then take a StringId, so a bare integer no longer compiles. I prefer this to keeping more named constexpr ints in each file. The password checker already has its own kMsg... constants, and the caption table would grow another set. Per-file constants would still accept any number and would spread the mapping around. One enum in one header is the single source of truth.

In this file, Caption::string becomes StringId and every literal becomes its enumerator. I need to be careful with a few entries whose meaning does not match their control's name. ChangeUserPassword uses 114, which is CreateUserPassword. kCurrentSetupIdLabel is 125 and sits out of numeric order. kSettingsGroup is 164, and the two MainWindow buttons map to SettingsMenu and HelpMenu. The values must match exactly, or a caption quietly changes. kEnableButtons and kDisableButtons keep their control ids, and only the two string lookups in ApplyCaptions switch to StringId::Enable and StringId::Disable. A `using strings::StringId;` in the anonymous namespace keeps the entries short.

Other code must change with this. The password checker's kMsg... constants map to enumerators such as StringId::IncorrectPasswordLength and StringId::UseStrongPassword, and its NewPasswordFields members and Refuse take StringId. The main-window test's helper String() and its Listed table take StringId. Any other caller of FormatResString or FindString that passes a number will fail to compile, which is how I find them. StringIds(language) can keep returning raw uint16_t, and callers cast as needed.

The string-table test currently lists expected ids as hand-written ranges: 101–117, 119–137, 140–146, 149–154, 156–157, 160–177, 193, 235–241, the program's own messages 901–903, and the standard refusal messages 61696, 61698 and 61700. That list would drift away from the enum. Since C++ cannot enumerate an enum's names, the test can read string_ids.h itself, through a path the build provides. It parses each "Name = value," line inside the enum body, checks that every value fits in 16 bits and every name is unique, and rejects any body line it cannot classify as a name, a comment or a blank. That way a name the parser misses fails loudly instead of going unchecked. The sorted values must equal StringIds for each language, so every name has text in both tables and no text lacks a name.

The tests should pin down three things. First, that every shipped table and the header hold exactly the same id set. Second, that the listed captions still resolve to the same texts per language, while template-only captions stay English. Third, that the Korean and English text for StringId::SelectedDevice differ, so the language switch still works.